Without `--keys`, trellanctl only picks up the pedal keys file that ships in the program folder. That file holds placeholder keys. A user whose pedal has real keys must pass `--keys` on every call. Instead, trellanctl should find the user's own `pedal-keys.conf` under their config directory (`XDG_CONFIG_HOME/trellan/`) and prefer it over the bundled one. If that file is unreadable, the error should name it, so the user knows which file to fix. An explicit `--keys` must still override everything.

Key lookup is moving into a search over several places: the user's config file first, then the system-wide `/etc/trellan/pedal-keys.conf`, then the program folder's copy. The unit test on that search covers the order and the fallback path. It does not show that trellanctl's `info` command actually uses the search end to end. I want a CLI test that runs the real binary against the simulated pedal.

`RunWithPedal` currently builds its environment from `QProcessEnvironment::systemEnvironment()` inside the helper, so a test cannot point the child at a private config directory. I'll give it an optional starting environment, defaulting to the system one, so existing callers are untouched. The test then sets `XDG_CONFIG_HOME` to the fixture's temporary `m_dir` for the child alone. That is cleaner than changing the test process's own environment with `qputenv`.

The test needs to pin down five things:
- With no user file, `info` succeeds (exit 0), because the pedal shares the bundle's placeholder keys.
- Once a user file with different keys exists, the same run gives exit 3, which shows the user file is actually read.
- When the pedal is given those keys via `KEYS=`, the run succeeds and prints `kind: 2 cmd-handshake` and firmware `1.0.12`.
- A user file with a bad value such as `0xNOPE` gives exit 1, and stderr contains that file's path.
- An explicit `--keys` file still wins, even with a broken user file in place.

The `trellan` subdirectory has to be created with `mkpath` first, since `WriteFile` probably does not create directories.

One edge I should keep in mind is a real `/etc/trellan/pedal-keys.conf` on the build machine. It would sit between the user file and the bundle and could change the first, no-user-file expectation. The unit test guards that case with an existence check. For this CLI test I'm assuming build machines don't have such a file, and I should check whether that assumption holds where the tests run.